Comparing the controller's settings with the tool's has two gaps. First, a comparison can begin right after a read of all settings whose timer has ended but whose last answers have not yet come back. Those answers get taken as the comparison's, and the read misses them. Second, unlike the read, the comparison never warns when the controller runs a different software version, so rows from values that may mean something else reach the panel. A slow controller also answering earlier status polls can make the comparison think all its answers are in too soon.

Today CompareWithECU1Click refuses only while tmrUpDownAll is active or the ECU is disconnected. A read of all settings can stop its timer while requests are still queued or unanswered. The new test shows this: after the timer stops and TxQueue drains, ReadEndsAtReply is still non-negative. A comparison started at that point would capture the read's replies. I want the shared TransferBusy() check, which probably covers that tail of the read, to decide refusal instead of the timer. The disconnected prompt stays as it is. I put both checks in one lambda so I can rerun them after VersionCheck(). That prompt waits on the user, and replies or a disconnect can arrive during it. The comparison should also ask about a version mismatch the same way the read does, with the same "Continue with upload?" text, because the values feed the panel.

The early-finish problem is in CompareReadTick. It sets Answered whenever any status reply arrives once the queue is drained. Status polls go out all the time, so replies to polls sent before the comparison's requests can land after them and look like the end. I'll record EndsAtReply = StatusPollsSent + 1 the first time the queue drains, and treat the read as answered only when StatusRepliesSeen reaches that count. Counting polls seems sturdier than timestamps or tagging replies. The LateReplies path in CaptureCompareReply needs the same rule. There, the current reply isn't counted yet, so I add one, capped at StatusPollsSent. A status reply below the mark simply passes through and no longer ends LateReplies. EndsAtReply is reset to -1 at each start.

Edge cases: the capped "seen" keeps a stray reply from overshooting, and a read of all settings that starts again still clears LateReplies.

In tests, the existing late-replies test should send a few polls before the comparison so that early replies must not end the wait. A new test should drive a read until its timer stops and its queue empties, expect "Busy", answer it, then check that a mismatched version prompts, that No leaves Reading false, and that Yes starts the comparison.